Loading a save still lets damaged values through. A number is read from whatever prefix parses, so "7abc" becomes 7, " 4" becomes 4 and "x" becomes 0. Stray control bytes and a bare "&" or ">" in a value go unnoticed. A broken crossword id or appointment date is only warned about or quietly rebooked once the game has already been replaced. A file whose tags still line up but whose values are corrupt should be refused as damaged, naming the line and what is wrong, before any of it reaches the running game. The log should also say how many attribute effects were loaded and skipped.

Today `Parse` checks only the shape of the file: tags open and close, the sections, and the header's version. The values are left to the section readers, and those are lenient. `ToInt` and `ToFloat` skip leading blanks and a '+', then take whatever prefix `from_chars` accepts. So "5,6" reads as 5, "7abc" as 7, and garbage reads as 0. `ParseLine` unescapes the raw value without looking at it, so a NUL, a flipped bit that lands on a control byte, or an "&" that begins no escape all pass. The major version is also taken as `ToInt` of everything after the sixth character, which depends on the same prefix leniency. By the time a reader meets a bad value, `Reset` has already run, so the choice is between a half-loaded game with a warning and nothing. The crossword and appointment tests pin exactly that lenient behaviour.

I want every non-text value checked inside `Parse`, where a refusal still leaves the running game untouched. Checking inside each reader is what the code would suggest, but it comes too late and would scatter the rules across dozens of readers. Instead I'll keep one table keyed by the group an element stands in and its tag. Each entry gives the expected kind (int, id, id-or-none, float, bool, or a list of ints, ids or floats) and, for lists, a required item count. Dates get 3 items and `jobperf` data gets 2. Lookup is by `open.back()->tag`, the immediate parent. When an element fails, `Parse` returns `LOAD_DAMAGED` with "line N: <tag> "value" reason". The value is passed through a display helper that escapes control bytes as \xNN and cuts it at 40 characters, because an unescaped &#10; can put a line break back into it.

The number readers become strict as new `ReadInt` and `ReadFloat`. The whole text must parse, with no blanks, no '+' and no trailing junk. Range errors fail, as does a non-finite float. The output is left untouched on failure. `ToInt` and `ToFloat` keep their signature and simply return 0 when the read fails. Ids must be at least 0, and id-or-none at least -1. Bools must be exactly "0" or "1". For lists I'll rely on `SplitList`, so a trailing comma is fine, but an empty middle item is not an int and fails. The version's major number is now only the digits between the prefix and the first dot. `m_version` becomes that major as a float, so "Vorla 2.0.0" still gives 2.

`ParseLine` gains two raw checks. The first refuses any control byte left after trimming blanks, reporting its column; a tab inside a value counts, since only the ends are trimmed. The second runs before unescaping: a literal '>' is refused, and every '&' must start one of &amp;, &lt;, &gt;, &#10; or &#13;.

To keep the table honest, `Line` records the type it was checked as. `LoadInt`, `LoadFloat` and `LoadBool` go through a typed load that asserts when a reader takes a value the table never checked as that type, and returns "" in that case. An INT reader also accepts ID and ID_OR_NONE. Separately, `LoadFromText` resets two counters. One counts effects attached. The other counts `sim_effect` groups inside an attribute the game does not have, counted while skipping that group.

Tests should pin the strict readers. " 2.5", "+1", "7abc", "1e400", "0x10", "2147483648" and "" must all fail with the value unchanged, while "-2147483648" and "-0" must read. The crossword test should expect refusal with "has an item 2 that is not an id" on the right line, and the seen ids must stay as set before the load. The appointment test should expect "<eventdate> "soon" has 1 item, not 3", with the bookings kept.